The MBDB index tests have grown long and repetitive. The field test checks each parsed record one field at a time across dozens of assertions. The unsigned property count has a test of its own. The hostile-input test repeats by hand cases that the every-offset cut and every-bit flip loops already reach. I want the suite shorter and easier to read, with a failure that shows the whole record at once. It must still cover every field, absent and empty values, a property count that would be negative as a signed byte, and damaged input failing clearly.

Right now ReadsEveryFieldAndAbsentFields parses three records and then checks them one field at a time. There are fifteen EXPECT_EQ calls for the first record alone, and comments explain the "NULL" and empty-key cases between the groups. If one field is wrong, I get one line that names one field, and I have to rebuild the rest in my head. I would rather compare one line per record that lists every field in a fixed order: domain, path, link target, key presence with its length and two sample bytes, a kind letter joined to the mode, then inode, owner, group, the three times, size and protection class. A helper, Described, builds that line. Each record then becomes a single EXPECT_EQ, and a mismatch prints both complete records side by side. I still check StoredName apart from the line, against StoredFileName for the full record and for the "NULL"/"NULL" record, because a hash in the middle of that line would be hard to read. The comments about absent fields and empty keys move next to the Entry declarations they describe.

PropertyCountIsUnsigned builds two indexes of its own, one with 200 properties and one with 255. I can get the same coverage more cheaply by giving the file record in ThreeRecords 255 properties instead of 3. A link record follows it, so if the count were read as a signed byte, the next record would be read from the middle of the properties. Every test built on ThreeRecords would then trip over it: the cut at every offset, the bit flips, and the progress and stop test. That pins the unsigned count from more sides than the standalone test did, and the 255 case is the hardest one.

HostileInputFailsClearly has five parts. The first is the empty and null input checks, which I keep. The second XORs 0x20 into each of the first six bytes. The per-bit loop already covers those bytes, and I can add the missing assertion there: for i < 6 the output must also be empty. The third is a length of 0xFFFE pointing past the end. A length that runs past the end takes the same path as a truncation, and CutAtEveryOffsetKeepsTheWholeRecords tests truncation at every byte, so I say that in a comment rather than keep a separate case. The fourth is a lying property-name length in the second record. That is also a read running off the end partway through a record, and the cut test likewise checks that whole earlier records are kept. With the 255 properties now inside ThreeRecords, cuts inside the property block are exercised at every offset. I rename the test BitFlipsFailClearly, since that is what remains, and read the status into a local so the condition fits on one line.

The MbdbStatusText check at the end of the progress test sits there only by accident. I will drop it and check that status texts are pinned somewhere more fitting.

The expected strings need care. The modes are written in decimal: 33188 for 0x81A4, 16877 for 0x41ED and 41471 for 0xA1FF. The first record's inode, uid, size and class follow the values set in the test, and the other records fall back to the Entry defaults. Those defaults are inode 7, user 501, group 502, size 1234 and class 3, and the three times are shared. The empty key must print as "key0" and the absent key as "nokey", so that the difference the old comments explained remains visible in the expectation.

A failing field should now show as a single string difference. Changing ThreeRecords must not break the existing offsets: the cut and progress tests use the recorded ends, so they adapt to the longer file record. The bit-flip bound of 50 bytes per record still holds, because adding properties only makes records larger.